Opening the history blocks the drill. Opening checks every page of the file, and on a long history that takes a noticeable moment right after the window's first frame. The check should no longer hold up drilling. Any damage it finds should still be handled as today: the file and its log files are moved aside, a new history starts, and one line reports it.

The CSV export also needs to treat a damaged history the same way the drill does. That includes the same aside names and the same wording of the lines it reports.

Today `open()` builds the `HistoryWriter` on the calling thread through `openWriter()`. If that throws a `DatabaseError` whose code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`, it goes to `moveAsideAndStartAgain`. That function picks a name with `.damaged-` and a local timestamp, adding -2, -3 and so on while the name is taken. It then renames the file and its "-wal" and "-shm" companions where they exist, and opens a fresh writer. Because the writer checks every page on opening, the whole wait falls on whoever calls `open()`, and that is the UI right after its first frame.

I'll run the writer's construction under `std::async` with `std::launch::async`, keeping the `std::future<std::unique_ptr<HistoryWriter>>` as `opening_`. I prefer this to a detached thread or a worker with a queue because the future carries the constructor's exception across threads untouched. The catch blocks `open()` has now can move almost as they are into a new `finishOpening()`, which calls `opening_.get()`. The lambda captures a copy of `file_`, not `this`, so the thread touches no member. Damage handling, renaming and `report_` all run later on the caller's thread inside `finishOpening()`. `std::async` can itself throw when no thread can be made, so `open()` catches that and stops with the path and the reason.

Someone has to wait for the opening. `write()` calls `finishOpening()` after `open()`, so the first answer collects the writer or the damage. `recording()` now waits too, which means it can no longer be const. The destructor calls `finishOpening()` so a damaged file found during a short session is still moved aside and reported rather than silently dropped. `finishOpening()` returns at once when the future is not valid, so repeated calls cost nothing. The retry after a move-aside still calls `openWriter()` synchronously, but that opens a brand-new file, which is cheap.

The export must move a damaged user history aside exactly as the drill does. So the renaming, the aside naming, `isDamage` and the wording of the report lines go into a shared damaged-history unit instead of this file. That unit hands back the aside path as an optional, probably empty when there was nothing to move. It throws `filesystem_error` when a rename fails. `moveAsideAndStartAgain` catches that and stops with the shared "cannot be moved aside" line. When opening the new history fails, the line mentions the aside name only if there is one. The header needs `<future>` and the new member. Callers of `recording()` that hold a const recorder need a look. The export and the benchmarks change alongside, the benchmarks to time the page check.

Edge cases: a missing file should still just be created. `opened_` still keeps `open()` to one attempt. `drillId_` and `characterDrillId_` are reset after a move-aside as before. An exception from the thread that is not a `DatabaseError` has to reach the same general handler it reached before. I need to check that path in `finishOpening()` keeps stopping the recorder with a line.

Tests should pin down several things. A damaged file opened with `open()` leaves the drill free, and the first write moves it and its companions aside, reports once and records into a new history. `recording()` returns true once a healthy open finishes. Destroying a recorder that never wrote still reports the damage. A rename that fails stops the recorder with the cannot-be-moved line. The aside naming and collision suffixes should be tested in the shared unit itself.